When the user logs off or restarts while the first run's additional-installation offers are open, the run that resumes after the next log-on should repair and extend the installation, not redo or discard it. It should make again any shortcut or uninstaller that has gone missing and add what the disk now names, such as a manual shortcut. It should keep the first run's choice about the desktop icon. The first run's install.log and uninstall record must stay intact, with only the new items after them, so the uninstaller still removes everything. A step that fails now should not undo an installation that is already complete.

Today the finishing steps build the shortcuts, copy the uninstaller and call WriteInstallLog, which opens install.log with truncation and writes m_installed. A resumed run, where m_flags.additionalInstall is set, starts in a fresh process with an empty m_installed. If it reaches that write, the first run's entries are lost and the uninstaller can no longer find what the first run made. The journal has the same problem. Once Finish has run, the record is closed, and nothing can add the new run's items to it. The desktop choice is probably also lost, because it was made in the other process and m_desktopIcon is back at its default.

I will gather the shortcut, uninstaller, log and registry work into one MakeShortcutsAndRecords that knows whether the run is resumed. When it is, it first reads the existing log line by line. It then derives m_desktopIcon from that log: the first run chose the icon exactly when some entry starts with the desktop folder path plus a slash. This needs no new state on disk, and the log is already what the uninstaller trusts. The record is reopened through a new Journal::Continue. It appends only when the record is finished and names the same install folder, ignoring trailing slashes. It clears its own entry list, so a roll-back of this run takes back only this run's items and leaves the first run's record alone.

WriteInstallLog gets the entries and an append flag instead of reading m_installed directly. A fresh install still truncates and writes everything. A resumed run appends only the entries the old log does not already hold. In the test, the remade desktop and menu shortcuts are already listed, so only the manual's shortcut is added. I prefer this to rewriting the whole log from the old lines plus the new ones, because an append never loses the first log if something goes wrong partway through. The one-line check still covers every entry before anything is written.

Failure handling has to differ too. On a first install, FailFinishing reports, rolls back and shows the install menu. On a resumed run the game is already installed, so a failed step should only report its message, if there is one, and carry on. A small fail lambda keeps both paths readable. The notice about a missing desktop folder should fire only when the icon is actually wanted. With the choice read from the log, a user who declined the icon sees no notice on resume.

Edge cases: Continue fails quietly when there is no finished record or the folder differs, and the resumed run then carries on without adding to it. The menu folder may still exist, and then MakeFolders records nothing new for it. The uninstaller is overwritten from the disk's copy, so a newer one replaces a missing or old file.

The tests should pin down the following. After a shutdown during the first offer, removing both shortcuts and the uninstaller and then resuming with a disk that names a manual brings all of them back with no errors and end code 0. The log equals the first log plus the manual's line, and the record is still finished with that line last. Only the unanswered offer runs, without a box, and addinstf.bin ends all ones. A second test checks that a declined desktop icon stays declined on resume, with the log unchanged and no notice event.